The platform test suite passes even when Qt prints warnings or critical messages during a test. The platform layer is where the program meets Qt, so any such complaint points to misuse that users would see on their terminal. Each test should fail when it makes Qt warn.

Right now the test main sets up a private HOME and XDG tree, builds a QApplication and runs the tests. Anything Qt logs goes to its default handler and is never checked. I want a test to fail when it makes Qt emit a QtWarningMsg or QtCriticalMsg. I'll install a message handler before the QApplication is built, so warnings raised during app setup are caught too. The handler records the problem with ADD_FAILURE, which does not abort, so it attributes the failure to whichever test is running. It then forwards every message to the previous handler so the output stays visible. Debug and info messages pass through without failing anything.

Turning this on would show a real warning. QtNetConnection's destructor calls abort() on an unfinished reply. If Qt has already queued the reply's own error, a 4xx for example, the abort makes Qt report a second error and warn. So that destructor should only disconnect the reply and call deleteLater on it, which also stops the transfer. Some other warnings may turn up and still need a look. Any test that hits a 4xx and then destroys the connection should now pass quietly.